When an address is saved and only its place in the sorted main list changes, or a new address appears, the list is read and sorted again in full. In a book of a million addresses that takes most of a second, and it also drops the user's selection. The grid should accept a single row that its source moved or added: show the rows in their new places, keep the selection and the current row on the same records, and leave the scroll position alone, all without reading the source again. If the reported place or row count does not agree with the source, it should fall back to a full reload.

Today the grid's only incremental path for a bound source is removeRows. It checks that the source's row count equals the old count minus the removed rows, then asks the bound model to drop them. If the count does not match or the drop fails, it calls reloadRows. Afterwards it runs executeDelayedItemsLayout so the grid is laid out now and drawn once. For a row that moves or is added there is nothing comparable, so a caller like the main window has to reload. The existing removal test shows what a reload costs: after it, selectedRows is empty.

I'll add a move and an insert alongside removeRows. Both need the same count check, so I'll pull the try/catch around the source's rowCount out of removeRows into a helper. It returns the count, or -1 when the source throws. The mismatch then sends the caller into reloadRows, which reports the failure as it does any other.

For a move, every row from the moved row's new place up to, but not including, its old place shifts by one toward the moved row's old place, and the moved row lands at its new place. I want to remap the selection range by range, not row by row, because a selection can cover every row. I'll split each range into four parts: the part above the span, the shifted part, the moved row itself if the range holds it, and the part below. Each part is then offset as needed. The current index maps through the same place function. Setting it would scroll the view to the moved row, so I'll turn auto-scroll off around that call and the select call, then restore it. Only the rows from low to high need drawing again, via the bound model's rowsChanged. For an insert, the source must now hold exactly one more row than the grid, and the bound model's addRow must accept the place. Then the grid lays out as removeRows does.

Edge cases the code has to reject, by falling back to reload: a target equal to the row count, a negative source place, a move while the source also grew, an insert when the source did not grow, and an insert past the end. A move onto its own place must be harmless. With from equal to to, the shifted span is empty, and only the moved-row part maps onto itself. An insert at exactly the row count is valid, since it appends.

The tests use a source keyed by ids. It probably already tracks refreshes and reads past the end, but that needs a look. The main test is parameterised over a grid of 100 rows, scrolled so row 40 is at the top. The cases are a move down past the view, a move up from below it, a move in place, a move within one selection, a move across the edges of two selections, last-to-first with everything selected, and adds above the view, in the view and at the end. In every case I check the texts at the first row, the target row, the top row and the last row. I also check that the selected ids and the current id are unchanged, that the scroll bar value stays at 40, that refreshes is zero, that nothing was read past the end, and that the grid is laid out.

A second test walks through the disagreeing cases. Before each one it resets the ids, reloads and selects rows 4 to 6, then checks that the row count matches the source and that the selection is gone, which shows a reload happened. The main window's save path then calls these methods instead of RefreshList when the list can follow the address.